The Poisson probability chart's title and axis captions are built from hard-coded English strings. They do not follow the language the program runs in. When the user switches language while a chart window is open, the chart keeps its old captions. The title, value axis and category axis should come from the translated texts, and an open chart should be recaptioned in the new language. Its figures, such as the MPN value and the scale factor, must stay as they are. This matters for Persian and English users, and for what a screen reader announces.

Right now DescribeProbabilityChart writes every caption inline while it walks the chart steps. The title is built by gluing "(MPN >" or "(MPN =" to the signed MPN figure and text::kChartTitleTail. The value axis is "Probability", or "Probability / " plus the scale factor. The category axis is a fixed "Coliform Density , Number/mL". Nothing passes through the translator. The choice between ">" and "=" is only baked into the finished string, so a drawn chart cannot be recaptioned later without recomputing from the state.

I'll keep the figures on the description and write the captions in a separate CaptionChart pass. For that, the description has to remember whether the MPN was above kTitleLowerBound, so I add mpnAboveRange. CaptionChart fills in only the captions whose step the description has reached. It uses text::Tr with whole-sentence translatable texts: an above-range title, a plain title, a scaled value axis with the factor as an argument, a plain value axis, and the category axis. Whole sentences let a translator reorder words, which concatenation does not allow. FormatSigned leaves a leading blank for non-negative numbers. The MPN is never negative, so I strip that blank before substituting and let the sentence supply its own space after "=". mpnTitleText itself keeps the blank, because callers store it. The frmgraph window then calls CaptionChart and redraws when it retranslates. It also refreshes the accessible description.

A test should build a chart at 1000, which is above range, and install a fake translator. After CaptionChart, the title should use the translated above-range sentence with "1000" and no doubled space. The axes should be translated, and mpnTitleText should still be " 1000". Captioning again without the translator should give back exactly the title from a fresh description.